When the main window cannot be created, the framework's main routine writes the reason to stderr only. A Windows build has no console, so the program just exits with status 1 and the user never learns why. The reason should reach the user the way the program reports other start-up failures (a message box on Windows), with nothing written to stderr in that case.

Today AfxWinMain checks m_pMainWnd and its m_hWnd after InitInstance. If either is missing, it prints "<app name>: the main window could not be created" to stderr and returns 1. The Windows main already has its own channel, CWin32Backend::ShowError, but only uses it when the backend itself fails to start. The framework cannot call that directly, since it should not depend on one backend. So I'll let the program register a plain function pointer that takes the reason text. When one is set, it gets the message and nothing goes to stderr. Otherwise stderr stays the default, so console builds and the existing test behave as before.

The Windows main installs a reporter before anything else and shares its "Corvane cannot start: …." wording with the backend-failure path. A test should install a capturing reporter with a resource set lacking toolbars, so the main window is refused. It should check that stderr stays empty, the reported text is exactly the bare reason, and status is 1. It should also reset the reporter afterwards so other tests are unaffected.